Frameless dialogs, title-bar dialogs and the frameless main window do not open where they should. A dialog centred on its parent first appears with the wrong size or in the wrong spot and then jumps, and it centres on a container that is still empty. Each of these windows should appear already in its final place, with its final size, from the first frame.

Right now showContainer calls the container's show member first. Only after that does it make the dialog visible again, which it has to do because done() hides the dialog. So the native window exists before the dialog counts toward the container's size. Any centring that follows has to act on a window that is already on screen, and it measures a geometry that is not final yet. centre() also carries its own target logic: it unwraps a VNMainWindow into its container and falls back to the container's screen's availableGeometry. VNMainWindow::show and VnDialog::setVisible have their own show paths that need the same placement decision.

I want one private helper that all three show paths share. It picks the centring target, which for a main window is its container, and the area to centre on. It also places the window before it is shown, for example on the right screen, though place() still needs a check on exactly what it does. In showContainer the order becomes: make the dialog visible, then, only when centerOnParent is set and the container is not yet visible, prepare the container and centre it. After that, place it relative to its parent and show it last. Re-showing an already visible container must not re-centre it. A test should check that a dialog centred on a main window opens at the centre of that window's container, with the dialog's size included. It should also cover the case with no parent and the case of showing again after done().